The emulator runner today can only picture the primary screen. It learns of palette writes by tailing the shim's store log, which works on x86-64 only. It gives programs a bare fb0 record with no resolution or depth, and it cannot inject faults. I want it to do more. It should take a PNG of the secondary screen too (--screenshot2). With --wait-all it should record how every process ended. fb0 should report its size and bits per pixel and allow its address to be overridden (--fb-addr). The runner should pass setpriority, button-read and layer-move faults to the shim. Refused opens of host devices should get their own log. Test authors need all of this to exercise error paths and dual-screen output.

At the moment the runner builds ROOT with dev/mem, GPIO and fb0, maps memory, and calls display_init without a palette. Palette changes only reach the display model through read_store_log. That function reads 14-byte lines from regwrites.log and feeds each one to display_note_write. It is polled at every sync and before a screenshot. This is clumsy, and it only knows about stores the shim can trap. The shim is now reworked to hand device calls to models, so I want one shared mapping that both processes see. It will hold the palettes plus the fault settings the shim has to act on.

So I add a shared file at ROOT, EMU_SHARED. It is created with O_TRUNC, sized to emu_shared, mapped MAP_SHARED and kept in a static `shared` pointer. It is filled with priority_errno, the gpio faults (the buttons field), move_offset and move_value from the config. display_init then takes shared->palette, so the controller reads palettes straight from memory, and read_store_log and its fd bookkeeping go away entirely. make_shared has to run before make_memory, and it runs even under WITHOUT_MEM, because the faults matter regardless of memory. At exit I munmap it if it was set up. The test file's fixture already passes its own palette array, and display_write now takes the state rather than the regs. That fits the model owning the palette.

For screenshots, display_render now takes a block index, and display_screen gives that block's width and height. I split the work into screenshot_of(block, file) and a take_screenshots that calls display_update once and then shoots block 0 and/or block 1. It returns -1 if either picture fails. The "shots" flag replaces the old cfg->screenshot tests in both the timed shot and the final shot, so --screenshot2 alone also works.

For fb0, the record gains xres, yres and bits_per_pixel. The depth comes from format_bytes on the P1 layer's control format field, with a fallback of 16 when the format yields 0 bytes. smem_start uses cfg->fb_address when fb_address_set is on. needed_memory now caps at 1<<32. A layer address near the top, or one changed by --move-layer, must not ask for a sparse file bigger than a 32-bit address can reach.

The logs list gains EMU_REFUSED_LOG and EMU_EXITS_LOG, so both are cleared at start. gpio-reads is now written as four zero bytes up front, so a reader always finds a counter even before the first read. For --wait-all, every reaped pid goes to exits.log as "PID STATUS". The status is 128 plus the signal number when the process was signaled, otherwise the exit code, matching how the runner reports its own status. I open the log with O_APPEND per line; exits are rare, so that is cheap.

Tests should check a few things. --screenshot2 writes the secondary block's picture at its own size. The fb0 record carries width, height and depth, and --fb-addr overrides smem_start. exits.log lists every child with the right status, including a signaled one. gpio-reads exists as zero before any read. needed_memory never exceeds 4 GiB. And a palette set through the shim shows up in a screenshot without any store log.